The settings file has no way to cap the frame rate or to wait for the display's refresh, so the game always runs uncapped and without vsync. Players want a MaxFps key (a whole number from 0 to 1000, 0 meaning no cap) and a VSync key (0 or 1). A bad value should not take effect or break the other settings. It should leave the default in place and be reported with its line number and the reason.

Right now Settings::applyLine reads Resolution, ColorDepth, GameMode and the player keys line by line, and the last line to set a key wins. Nothing reads a frame cap or a vsync setting. Each key needs its own parsing rules and a list of problems tied to line numbers, so I want that in a separate FrameSettings member, frame, that gets every line from applyLine. Piling more fields and special cases into Settings itself would make it harder to follow. Problem text has to show what the user wrote, and the shown() helper in the settings source already turns a value into one printable, trimmed line. I'll move it to a shared shownValue so both places use it, and update the Resolution and GameMode refusal messages to call the new name.

The semantics need care. A key only counts when it begins its line, so a commented "# MaxFps=5" must be ignored. A trailing "\r" must not break "60". Later lines override earlier ones, and a bad later line resets the key to its default rather than keeping the earlier good value. With -5, "yes" and 1001 after good values, the result is therefore 0 and false, with three problems on lines 3, 4 and 5. The test should pin down the defaults when the keys are missing, a CRLF read, the comment case, that the existing values are untouched, and the exact wording "not a whole number from 0 to 1000 (no cap)" and "not 0 or 1 (no waiting)".